The foundation (underfloor) design check accepts any number the user types. A negative or absurd insulation thickness, crown height, insulation depth or slab insulation width passes the form, and the calculation refuses it only later. This is unlike the other material editors, which now refuse such entries as they are typed. The foundation form should do the same. It should refuse each out-of-range entry at once, state the value and its allowed range, and point at the right field. Text that is not a number should still get the present "が正しくありません" message for that field.

Today `CheckUnfloorDesignInput` asks only whether each entry is a number. For every insulation group that is switched on, it requires a material and a thickness that parses and is not zero. After the groups it checks `LeveeCrown` every time, `TeibanHeight` only for a slab, `KisoDepth` only when foundation insulation is on, and the two slab widths only when their side is on. All five of those checks use `IsNumber` alone. So a thickness of -50 or a crown height of -0.4 passes, and the user only learns something is wrong when the calculation fails.

The shared editing helpers now have `QuantityInputError`. It returns the caller's "invalid" text when the entry is not a number, and otherwise returns `QuantityRangeError` for a given `TQuantityKind`. For the group thickness I keep the existing parse and zero test, because the zero rule is specific to this form. I then add a `QuantityRangeError` call with `qkThickness` on the parsed value. The label `UnfloorGroupCaptions[g] + "の厚さ"` is shared by both messages, and the field stays `Thickness` followed by the group number.

For the five dimension entries I could write five near-identical if-blocks. A small table of the condition, a reference to the text, the kind, the label and the field is easier to keep aligned, and it keeps the current order, so the first failing field is still the one reported. The invalid message is built as label + "が正しくありません", which reproduces today's texts exactly. `TeibanHeight` gets `qkLevel` rather than `qkSize`, probably because a slab level can sit below a reference and must allow negatives. That range still needs a look. The loop computes the error before testing `Used`. This costs a little for unused entries, but an unused entry is never reported.

Tests should cover the cases that matter. An inner slab thickness of -50 should fail with the full range message on `Thickness3`. An outer slab width of -1 should be refused as (0〜100 m) on `Width2`. A crown height of -0.4 should be reported on `LeveeCrown`. Each case checks both the message text and the field.